In the playhead marks test, the declaration of the `token` regular expression is wrapped across two lines. That does not match how the rest of the file is formatted. It should be laid out the way the project's formatter expects, so formatting checks pass and later edits don't produce noisy whitespace churn.

The test builds a QRegularExpression named `token` from a QStringLiteral. The pattern accepts either a percent-prefixed alphanumeric token or a note-like token: optional tildes, underscores and digits, then a letter a–g in either case, then trailing accidental, length or octave characters. The declaration is split with the literal pushed onto a continuation line, probably because an earlier, narrower column limit forced the wrap. At the current limit the whole statement fits on one line, so the formatter would join it, and leaving it split makes the file disagree with formatter output.

I will join the declaration onto a single line and leave the pattern text exactly as it is, since changing even one character would alter which drawn texts the loop over DrawnTexts counts in `seen`. There is no behavioural change, so the existing test assertions stay the same and nothing new needs testing. All that needs confirming is that the formatter leaves the line untouched afterwards.